A daemon thread can still be running one of this module's scoring functions, such as score_indicators or score_framework_patterns, on a long text when the interpreter shuts down. Those scans run with the interpreter lock released. Meanwhile the process's exit handlers destroy the module's global keyword automata and compiled-pattern table. The thread then reads freed memory and can crash or misbehave during exit. The tables the scanners use should stay valid for the whole life of the process, so that exiting while such a thread is mid-scan is harmless.

Today the keyword automata g_framework_keywords and g_indicator_keywords, and the vector g_compiled_patterns, are plain namespace-scope globals. They are built once in build_tables under the import lock and are only read afterwards. Because they are ordinary objects with destructors, the C++ runtime tears them down during process exit. The comment on them says they are read-only after import, and it is true, but read-only is not the same as alive. scan_lowered walks an automaton with the interpreter lock released for long texts. A daemon thread sitting in that loop is not joined at shutdown, so it can still be dereferencing automaton state after the static destructors have freed it.

The fix I want is to keep these objects' storage and contents alive for the process lifetime. The shared header now has an Immortal template. It placement-constructs its T into aligned raw storage and never runs the destructor, which leaves the memory to the operating system. The Name array there already switched to a never-freed pointer for the same reason. Wrapping the two automata and the pattern vector in vn::Immortal keeps their construction at static-init time, so build_tables can still reset and refill them. It also drops their destruction. I considered heap-allocating them with new and leaking a pointer. That would need a null check or an early allocation step, and it would move the objects out of static storage. Immortal keeps the same access shape with only an added dereference.

Call sites then need mechanical updates. quick_framework_score iterates *g_compiled_patterns, and score_framework_patterns and score_indicators pass *g_framework_keywords and *g_indicator_keywords to scan_lowered. In build_tables, the retry path clears pattern.compiled references through the wrapper, calls ->clear(), and assigns fresh KeywordAutomaton values through *. push_back and back go through ->. The reference to back() stays valid only until the next push_back, which is the same as before. Nothing about the build logic changes.

Some edge cases remain. The KeywordTable arrays g_framework_tables and g_indicator_tables stay plain. That is probably fine if KeywordTable is trivially destructible, for example only a bitset of entries, but I should check its definition. If it owns heap memory it has the same hazard. g_str_lower is a raw PyObject pointer with no destructor, so it is unaffected. The compiled regex objects inside FrameworkPattern are Python objects. Their lifetime is governed by the interpreter, not by the vector's destructor, and they are only touched with the lock held. Skipping the vector's destructor does not change their reference counts. Leak checkers may now report the automata as still reachable at exit. That is intended and reachable, not lost.

The retry-after-failure comment in build_tables still holds. No function has seen the tables before exec succeeds, so reassigning through the Immortal is as safe as before. The header comment explaining why the globals exist should now mention the daemon-thread exit case, so nobody turns them back into plain globals.

A test should start a daemon thread that repeatedly calls score_indicators or score_framework_patterns on a very long string, large enough that the lock-free scan path is taken. The main interpreter then exits while the thread runs, and the test asserts the subprocess exits cleanly without a segfault. Running that many times, ideally under a sanitizer build, would catch a regression. Normal scoring results should also be unchanged for the existing cases.